When a proc file such as /proc/stat is read while it changes, or from a damaged copy, its final line can be cut off without a newline. Today that fragment is parsed as a real entry, so a truncated count like "8" (possibly "8123") gets reported. Incomplete trailing lines should be ignored, and only whole lines reported.

Right now ReadCpuTimes walks the whole scratch text with NextLine. A final line with no trailing "\n" is parsed like any other. In the test fixture, "cpu4 10 0 10 8" becomes a third entry with idle 8, even though the number may have been cut mid-digit. The same pattern of parsing all of *text shows up in ReadCpuClock, ReadMemInfo, ReadNetInterfaces and ReadMounts. I want one shared helper that trims the text back to just after its last "\n", and I'll apply it at each of those sites. That is simpler than teaching NextLine to report whether a line was terminated and checking that in every loop. If the text has no "\n" at all, the helper returns an empty view and the reader gives nothing.

In ReadMounts the content is copied into a std::string, so I trim before copying. The test should now expect two CPUs, ids 0 and 3, with cpu4 dropped, and should check idle is 80 on cpu0 to show that whole lines still parse correctly. Other readers that use NextLine probably need a look too.